Several model tests repeat the same block of FakeSession setup to put the session in a "ready to launch" state: a certified inspection, the matching stored last inspection, and a ready Balanced handoff report. This duplication should be shared so the tests stay consistent and easier to read.

Today the watch harness constructor and the model-lifetime test each script the FakeSession by hand. They build a certified inspection, make refreshCapability return sampleCapability, make inspectCertified return that inspection, and make handoffReadiness return sampleReport(HandoffSetupKind::ready, true, true). They then store the same inspection as lastInspection. The copies are identical, so any change to what "ready" means has to be made in each one. I'll move this into a helper in the test support namespace next to sampleReport and the other sample builders, declare it in the support header, and have both call sites pass *h.session.

The helper takes the session by reference rather than returning a script. The tests need both the scripted behaviour and the stored inspection, and they must use the same inspection value. A single function that does both keeps them tied together. The test behaviour should not change: the launch watch and lifetime tests should still reach the launch path exactly as before.